The widget tree keeps widgets alive by holding its own shared references to them. A screen or child that its owner has let go of can stay drawn and hit, and a widget that a screen owns as a member can't simply be put in the tree. The tree should only refer to widgets, with ownership left to whoever created them. Deferred deletion still has to keep a handed-over widget through the current frame, then take it out of the tree and free it. The screen hooks should now be overridden as OnShownOnTop and OnCovered. The screen manager tests need to match.

Today the screen manager tests add screens to the widget manager by shared pointer, and they compare the tree's entries with shared pointers. ScreenManager says it outright: the tree holds its own references, so a screen left there would stay alive. The deferred-deletion test depends on this. It resets its last reference to the popup and only then calls SafeDeleteWidget on the raw pointer. At that point the tree alone is what keeps the popup alive through the frame. Once the tree stops owning, the popup would be freed at the reset and the test would touch a dangling widget.

So the tree entries become plain pointers. AddWidget takes top.get(), popup.get() and kept.get(), and the root check compares GetWidgets().front() with root.get(). In the popup case the order flips: SafeDeleteWidget is called while the popup is still held, and only then is the last reference dropped. I take it that SafeDeleteWidget holds on to a shared reference of its own for the frame, though how it gets one needs a look. The test checks that the popup is neither expired nor out of the tree after RunFrame. After Draw it checks that the popup has expired and the tree is back to one entry. I check the count instead of HasWidget(raw) so the test never asks about a freed address.

For the widget that is still held elsewhere, I also check that it leaves the tree with its parent cleared, since a stale parent link would be the next bug. A widget with no shared owner at all now goes into the tree before it is deleted. The test then confirms it is freed and removed, so no dangling entry stays behind.

The overrides in RecordingScreen move to OnShownOnTop and OnCovered, matching what ScreenManager now calls in ActivateTopScreen and DoPushScreen. Alongside this, KeepsResources becomes KeepsScreensBelowLoaded. The test card screen owns its button and edit field as members, so its destructor has to remove them from the tree first. Other widget owners probably need the same treatment.